The rule for deciding which line end a game list uses (CR LF or LF) is private to the game-list line code, so nothing outside it can ask. Other code that writes into a game list needs the same answer, so that the lines it adds match the list's own endings and do not mix LF into a CR LF file. That decision should be available through the game-list header.

Today `line_end_of` lives in the anonymous namespace, between `hidden_in_line` and the helper that splits long lines into pieces. It takes the list's first line through `next_list_line`. It answers "\r\n" when that line ends in CR LF, or when the list is a single line whose final CR is still waiting for its LF. Otherwise it answers "\n", including for an empty list. `append_games`, `remove_games` and `fix_games` all rely on it. I could copy the logic into the new caller, but two copies of the single-CR edge case would drift apart. So I will give the existing function external linkage instead. I will close the anonymous namespace just before it and reopen it just after, so the helpers around it stay file-local. I will rename it `list_line_end` to read well next to `next_list_line` in the header.

The header gets a declaration with a comment describing the rule. The three callers switch to the new name, and their behaviour stays the same. The rule itself does not change. A test should pin these cases: an empty list gives LF; "a\r\n" gives CR LF; a lone "a\r" gives CR LF; "a\nb\r\n" gives LF, because only the first line counts; and an unterminated "a" gives LF.